The test claiming a folder search may outlive its owner proves very little. It starts a search, drops the owner, waits for the thread pool and then sleeps 20 ms. Nothing shows the search was still running when the owner went away, or that the background work kept going afterwards. A search that had already finished, or one that quietly stopped, would pass too. I want the test to pin the owner's release to mid-search, confirm the search carries on to the phone folder, and deliver its end with no owner present. The test's helper should also speak of folder paths, not URLs.

Right now ASearchMayOutliveItsOwner creates a phone folder under iCloud Drive, builds a search with the default lister, calls start(), resets the owning pointer, waits on QThreadPool::globalInstance()->waitForDone() and then does QTest::qWait(20). Only the absence of a crash is checked. With a real, ungated lister on a tiny tree, the scan can finish before search.reset() runs. In that case the test exercises an ordinary finished search being destroyed, not a search losing its owner midway. Nothing asserts that the background scan reached any folder after the release, and the 20 ms wait is a timing guess for delivering whatever the worker posts back.

To make the ordering certain, I hand makeSearch the test suite's GatedLister, rooted at iCloud(). As I understand it, it holds listing back until setOpen(true) is called and records what it has listed. I will check its exact blocking behaviour before relying on it. With that in place, the test starts the search and asserts phase().isSearching() before the reset, so a search that ends instantly fails the test instead of passing it vacuously. Only after the owner is gone do I open the gate. The scan then has to do its real work with no owner alive.

For the end of the run, waitForDone() makes sure the worker has finished. QCoreApplication::sendPostedEvents() then flushes anything queued to the main thread right away, instead of sleeping and hoping 20 ms is enough. If the search posts its completion back, that delivery now happens deterministically while nobody is listening. This is the case that must not touch a destroyed object. I prefer this to a longer qWait because it leaves no timing in the test.

The proof that the search went on is that the lister listed talvo + "/TelefonAustausch". That is the phone exchange folder inside the phone folder, which the scan only reaches by descending after the gate opens. To build that path, makePhoneFolder's return value is now kept in talvo. I check listed() instead of the search's result because there is no owner left to read a result from. The lister, held by shared_ptr in the test, outlives the search.

Separately, the PhoneFolder member this file reads is now path, not url, in line with the wider rework that is splitting shared-folder helpers out of SharedFolderManager. The local helper urls() collected folder.url. I rename it to paths() and have it append folder.path, since the values are file-system paths and every comparison builds them with iCloud(), path() or similar. Every call site in the scan, search and otherFolders tests switches to paths(). The expected lists stay as they are, so this part is purely a rename and should not change any outcome.

Edge cases to keep in mind: if GatedLister does not block the first listing of the root, isSearching() still holds because the scan cannot finish. If start() were to run synchronously, the new assertion catches it. I also want to make sure the search keeps the lister alive on its own, and that the phase-change signal emitted from the worker after the reset reaches no dangling receiver. sendPostedEvents should bring that to light.